The run tests also hold a batch check: that every report line starts with the tool name and the file name, with a line end in the name shown as \x0a. Because of it, the run tests depend on the batch header and on stream and vector includes that nothing else here needs. These tests should cover single runs only. Batch behaviour should be checked alongside the other batch tests, with no coverage lost.

Right now this file includes app/batch.h, sstream and vector, and as far as I can tell they exist only for the Batch test, EveryReportLineStartsWithTheToolAndTheFile. That test calls app::run_batch_file on a MemoryFiles store with the name "a\nb.tmp" and checks two cases. A file with a bad record must give kExitReadError and three report lines, the last saying that value 1 ("x") is not a number. A missing file must give kExitOpenFailed and one line saying the data file cannot be opened. In both cases every line has to start with "vantrel: a\\x0ab.tmp: ". Every other test here runs through app/run_state.h and tests/support.h, so this one case is the only reason the file reaches into the batch code.

I could keep it here under its own Batch suite, but then a change to batch reporting means editing the run tests, and the dependency remains. So I am taking the test and the three includes out, and keeping string and tuple, which the remaining tests probably still use. I still need to check that nothing else in the file uses std::istringstream, std::vector or anything from batch.h before I drop them. The main risk is losing coverage. Wherever batch tests live, they must still pin down the escaped line end in the file name, the exact line counts for the bad-record and missing-file cases, the two exit statuses, and the text of the last line. I have to confirm that before removing the test from here.